Building the types graph costs too much because every edge takes its ends by value. The builder joins one call's value expression to each of its columns, and joins each column to its argument. So for every column the value and the column node are copied whole, even when the graph would keep only their text digest. The builder code works around this by digesting the ends before copying them, which is fragile and clutters the call sites. I want the builder's edge connections to stop copying ends the caller still uses, with the graph's contents left unchanged.

Right now `TypesGraph::connect` takes an `Edge` by value. In `convert_call` and `fill_fields` the builder therefore constructs an `Edge` holding copies of `value`, `column_node` or `link`. Only the last use of each of those can be moved. `value` is shared across every column of a call and also goes back to the caller in `Converted`, so it is copied once per column. To save rehashing, the call sites run `text_digest` on the originals "before the copy, which carries the digest along". That means the digest is cached on the expression and survives copying. It is an ordering rule that a future edit could easily break.

The copy itself is usually wasted. Inside `connect`, `end_number` keeps an end whole only when `kept_as_text` says no. Otherwise the graph stores the text, and the full Expression copy is thrown away. So the fix is to let `connect` read ends by reference and copy only at the point where an end is stored whole. I'll factor the body into a templated `connect_ends` that forwards `Left`/`Right`. `end_number` becomes a template too, and pushes with `std::forward` into `wholes_`. `edge_key` needs an overload that takes the kind, bounds and both ends directly, so no `Edge` has to be built.

I'll keep `connect(Edge)` for `merge` and other callers that own their edges. I'll add overloads for (const&, const&) and (const&, &&). The latter covers `fill_fields` passing `std::move(argument.node)` as the right end. Once the digest happens in place on the caller's objects, the pre-digest calls in the builder can go. `link` and `column_node` become const locals. `predicate_addressing` can take `string_view` while I'm there, so `GraphEnd::to_expression` stops building temporary strings.

The edge cases are bounds that don't fit in int32, which still go to `far_`, and duplicate edges, which must still be rejected by key before any end is stored. A test should build a graph through the builder and compare it with one built via `connect(Edge)`. The edges, ends, digests and duplicate rejection should be identical, including for the Set/List inclusion edge and the aggregate link edges.